When a key is held down on a busy machine, the window system often hands over the repeat as an unmarked release followed a little later by a press with the same time. We take that release as the real one. The key then reads as up for a moment and the next press looks like a fresh press. A held arrow or space bar can break off and start again partway through. The editor should recognise these unmarked repeats as repeats while a hold lasts. A genuine release must still count promptly and never be lost.

Today `NoteKeyEvent` accepts any press, and any release not flagged `isAutoRepeat()`, for a valid key whose timestamp is not older than the last one stored in `KeyStamps`. It then calls `SetKeyDown`. An unmarked repeat release therefore clears the key, and `GETKEYSTATE` gives 0 until the matching press arrives. The canvas event filter only skips events that carry `isAutoRepeat()`, so it treats that press as a new keystroke. The cause is that the window system marks the pair as a repeat only when the press is already queued behind the release. Under load it often is not, so the release arrives alone and looks final.

The one dependable sign is the timestamp: a repeat's release and press carry the same time. I will track when each hold began in `DownSince`, and I will not reset it for repeat presses. An unmarked release whose stamp is later than the hold's start is recorded as possibly a repeat's, and its key becomes the one "settling". A later press with exactly that stamp is then reported as a repeat by a new `IsKeyRepeat`. `KeyReleaseSettling` tells pollers the release is still undecided. Only one key needs to settle at a time, because only the last key pressed repeats.

I could hold the key down in the state for a while after an unmarked release. I reject that because it would delay every real release. I could instead look ahead in the event queue, but the press is often not there yet, which is the whole problem. So the state stays honest: the key reads 0. Callers that loop while a key is held ask `KeyReleaseSettling` and wait rather than end or repeat.

Several edge cases need care. Settling ends when the matching press comes, or after `KeyReleaseSettleMs`. It also ends when an event for another key arrives with a stamp later than the recorded release, or with no stamp. An event for another key stamped at or before the release is late and must not settle it. A release with stamp 0, as synthetic events have, or with the same stamp as its press, is taken as it stands. `ResetKeyState` must clear the new arrays and the settling key. The canvas filter has to use `IsKeyRepeat`. When an unmarked space-bar repeat press arrives after its release already cleared `SpaceBarHeld`, the filter should set it again and call `SetGridSnapForCursor`. The nudge/rotate loop probably needs to consult `KeyReleaseSettling` too, which still needs a look.

A unit test should send stamped events and check each path. A marked pair leaves the key down. An unmarked release reads 0 and is settling, and its same-stamp press is a repeat that puts the key down again. Another key's later press ends settling with the key up. With nothing further, settling lapses after roughly `KeyReleaseSettleMs`, and a later press is not a repeat. Same-stamp and zero-stamp presses and releases never settle. An integration test should hold a key through the main window with unmarked pairs while the loop is kept busy, and check the hold behaves as one hold.